When a handler cannot finish its answer, for example because a proxied body breaks off partway, the server has no quiet way to give up. Today that path logs a panic and may send a 500. What is wanted is a handler-side signal that drops the connection without ending the answer and without logging, so the client sees the response as truncated rather than as a complete one.

In ServeOne the handler runs inside a try block. Any std::exception is logged as "http: panic serving …" and sets keep-alive off. If nothing has started yet, a bare 500 with Connection: close is written. Then the context is cancelled, the body is detached, and false is returned. I am adding an exception type, AbortHandler, in the header with ResponseWriter. A handler whose proxied body fails throws it. It is deliberately not derived from std::exception, so it needs its own catch clause, which I place ahead of the std::exception one, and that clause logs nothing.

To keep the abort and failure paths aligned, I track a completed flag. Cancel and detach then run once, after the try block, for every outcome. When completed is false, the 500 still goes out only if the response hasn't started, and we return false so the connection closes before any framing finishes the answer. The set_keep_alive(false) call is no longer needed, because returning false ends the connection either way. Tests should check two things. A started, streamed response followed by AbortHandler reaches the client truncated, with the socket closed. An abort before anything starts gets the 500. That is easier with a shared LocalServer helper in testing.